In the trash panel's visualization, the per-row reveal and put back buttons stay hidden until the pointer hovers over the row. That makes them hard to discover, and they cannot be reached without a mouse. The buttons should always be visible on every row where they apply. Each should still act on its own row, and put back should still appear only on items that have a place to go back to.

Today the test theRowActionsShowOnlyOnTheHoveredRowAndAct checks that the reveal and put back buttons start invisible. It then sends an enter event to the reveal button's parent widget and expects hoveredRowID to match, expects both buttons to become visible while the first row's reveal button stays hidden, and after a leave event expects everything hidden again. That hover gating is what I'm dropping. In TrashVisualizationView the buttons are probably shown and hidden from enter/leave handling keyed on a hovered row ID. That tracking, and hoveredRowID if nothing else uses it, likely goes away. I still need to check whether painting or other code reads it before I remove it.

The test is renamed to theRowActionsActOnTheirRow and becomes about behaviour, not visibility. It still checks that putBackButton exists for the second top item. Clicking revealButton for that row must record exactly that item's path in workspace.revealed. Clicking put back must restore exactly that trashFolder/name entry and trigger exactly one extra scan. The case of the fifth item, which has a reveal button but no put back because it has no original place, stays as it is. I considered asserting that the buttons are now visible, but visibility inside an unshown panel is unreliable, so I keep the test on what the buttons do.